An interrupted game cannot be picked up again. Closing the board loses the cards left, the scores, whose turn it is and the time. Players want to come back to it laid out as it was, with its clock waiting for them.

Today GameData keeps only ClockStartMs and ClockSecondsLeft for the clock. Nothing records when play began. The only entry point is start(), which deals after 100 ms, and click(int) takes no time, so the core cannot know when a restored game really starts again. To save and resume, I need the play start time in the data. I also need a way to lay out a restored board without dealing. Its clock should not run while the player is away, so it waits until the first click. Then I shift PlayStartMs and ClockStartMs by the click's game time and turn the clock timer on again.

I'll add PlayStartMs and ClockWaiting, a resume() entry point, and a time argument on click(). The time argument defaults to 0 so existing callers still build. The board then passes its game time to click. A test should round-trip a saved game and check that the faces, turn, misses and time come back equal. It should also check that the clock waits for the first click.